The picture grabber makes no picture at all from MPEG-2 streams whose chroma is 4:2:2 or 4:4:4. The intra decoder's Begin refuses any chroma_format other than 1. Studio and contribution feeds often use 4:2:2, so their recordings end up with no thumbnails. The decoder should accept all three valid chroma formats and lay out each format's chroma blocks correctly. It should still refuse the reserved value 0. Where a 4:2:2 or 4:4:4 sequence loads its own chroma intra quantiser matrix, chroma should be dequantised with that matrix, not the luma one.

Today Begin returns false unless Seq.chromaFormat is 1. The whole macroblock path assumes 4:2:0. MbLuma holds a 16×8 box buffer and MbChroma two 8×4 ones. The luma plane is sized as LumaWidth by LumaHeight, and Cb and Cr are each given a quarter of that. DecodeMacroblock reads exactly four luma blocks and then one block each of Cb and Cr. A 4:2:2 macroblock carries two blocks per chroma component and a 4:4:4 one carries four. Relaxing the check alone would therefore read the wrong number of blocks and put chroma in the wrong place.

Adding more special cases for chroma would spread this across the code. I would rather describe each component by its shape. BlocksWide is 2 for luma, or when chromaFormat is 3, and 1 otherwise. BlocksHigh is 2 for luma, or when chromaFormat is not 1. From those, MbCols is the box columns a macroblock gives that component, and MbBoxRows is its box rows, which double for a field picture against a frame one (structure 3 is frame). The planes become an array Planes[3] with PlaneWidth[3], and the macroblock buffers become MbBoxes[3][16*8]. Then Begin, DecodeMacroblock and Commit can loop over components instead of naming luma and chroma separately. The largest box is 8 across and 16 down, a field picture at scale 2, so every component fits in 16*8.

The block loop becomes 4 + 2 * BlocksWide(1) * BlocksHigh(1) blocks, in stream order. That is four luma blocks, then Cb and Cr in turn. For each component the second block sits below the first, and the third and fourth sit to the right of those. Field DCT needs care. In 4:2:2 and 4:4:4 the chroma blocks follow the field split just as luma does, and each field's block adds half into the shared boxes. In 4:2:0 the chroma stays one frame block even in field DCT. LumaWidth and LumaHeight stay, now taken from MbCols(0) and MbBoxRows(0).

The quantiser matrix needs the same attention. SequenceFacts gains chromaIntraMatrix, which starts from the default intra matrix in CState. When the quant matrix extension loads a chroma intra matrix, that should set it. I still need to check that a newly loaded luma intra matrix is also copied into it, since the standard says chroma inherits it unless it loads its own. DecodeBlock should pick the matrix by component. The header now includes picture/image.h instead of picture.h, because the decoder only needs CImage. Begin's comment should say it now refuses only the reserved value 0.

Tests should decode 4:2:2 and 4:4:4 intra pictures, both frame and field, with and without field DCT, and compare each pixel's Y, Cb and Cr against ffmpeg's decode. The chroma checks matter most, because a block put in the wrong place still leaves luma looking right. A stream with a separate chroma intra matrix should also be covered.